Saving a mail map applies it to every stored mail of the account, and then parses new mails. With thousands of mails this holds the screen thread for seconds, so the progress window may not get painted. The save should let the UI handle its events from time to time while mails are read and parsed. It must never do so while a batch of mails is still uncommitted.

Today save_map calls write_map, sets map_account_table and last_map_name, then runs intake::apply_mail_format and intake::process_new_mails with nothing that can hand control back. The parse reads the account's unprocessed mails into a vector and then works through them in batches, each with its own transaction. Nothing runs between them, so the screen thread stays blocked until the whole save is done. I'll give save_map an optional std::function<void()> step, defaulting to empty so current callers keep compiling. It gets passed down to both intake calls. The header needs <functional>.

On the intake side, readMails calls step once per row read. applyMap calls it only when the Batch has no open transaction, which needs a new open() accessor on Batch. An event handler run mid-transaction could re-enter the database while a batch is half written. process_mails_taken_again passes no step. The test should insert a few thousand mails and check that the map gets its expected rows. It should also check that step runs at least once and that inTransaction is false every time it runs.